Prepared-report files (.rpr) saved in the first format, a single JSON document with "versao" 1 and the record lines kept in a "registros" array, no longer open in the preview window. The loader rejects them as not being a prepared report, so operators lose access to reports they saved earlier. Opening such a file should show the same pages, without errors, as the current streamed format does for the same report.

Report::loadPrepared reads the header with readLine capped at kMaxHeaderBytes and throws notPrepared whenever that header does not end in a newline. That check is what the streamed format relies on: a header line, then the record lines. A first-format file is one compact JSON document with no line break, so it always fails that check. Its "versao" is also 1, which would not match kPreparedVersion anyway.

I want to keep the missing newline as the signal and treat it as the older layout. In that case I seek back to the start, parse the whole file, and require versao 1 and a "registros" array made only of strings. Then I normalise root: registros becomes the line count and versao becomes kPreparedVersion. That way the existing checks on formato, modelo and papel still apply without a second validation path. Later, instead of streaming the remaining lines into registros.csv, I write the collected lines with core::saveJobLines. Writing a separate old-format renderer would duplicate everything. Truncated or garbage files still have to fail: no newline with bad JSON gives a missing or wrong versao or a missing array, so notPrepared is still thrown.

In the preview-window test I build the old file from the streamed file's header object, setting versao to 1 and registros to the formatJobLine of each record. I write it compactly and open it through btnAbrir. The test has to confirm there are no errors, the page count is 2, and both rendered pages are pixel-identical to the originals. The existing cut-short and not-a-report cases that follow should keep passing.